The shared graph test support carries two nearly identical key-click helpers, one for named keys and one for character keys, each building and sending its own press and release events. Every change to how a key is delivered has to be made twice. Separately, graph tests have no common way to count how many times the graph window redraws, and no common way to check that a colour was painted near a point when rasterising shifts it by a pixel. Tests end up reinventing these checks. The support header should provide them once, and delivery behaviour should stay the same.

Today `KeyTarget` picks where a key lands. For a window it uses the focus control, or the window itself if no control has the focus. For a control it gives that control the focus first and returns it. Both `KeyClick` overloads then build a press event and a release event by hand and send them to that target. The `Qt::Key` version passes the escape character as text for Escape and empty text for every other key. The `char` version upper-cases letters into the key code and passes the character itself as text. Everything apart from the key code and the text is duplicated.

I want one small helper that takes the widget, an integer key and the text. It resolves the target once and sends a press and then a release, looping over the two event types so it builds only one event per pass. Both overloads reduce to computing their key and text and calling it, so what they send stays the same. I'll keep `KeyTarget` public because a navigation test sends bare presses through it to check that presses whose releases went elsewhere still act. I'll also fold the two explanatory comments into one, since they describe the same delivery.

Next, a draw counter. Each drawing ends by laying the title overlay, so replacing `Overlays().placeTitleText` with a callback that bumps a counter counts drawings without touching the drawing code. For that to work the title has to be laid at all, so I set `Graph.ShowTitle` to -1 and reset the count to zero at the point of the call. The counter is an inline variable so every test file that includes the header shares one definition. I still need to check that `ResetAllState` restores the overlay hook and `ShowTitle`, otherwise a counting callback could leak into later tests.

Last, a pixel check that tolerates rasterising. It maps the picture point through `ToDevice` and truncates to integers. It then scans a square of `reach` pixels on each side, skips points outside the image, and compares each pixel with its alpha forced to opaque, the same way the draw-target tests' `Pixel` does. The default reach is 1. Tests should confirm that both key overloads still move the view labels as before, that Escape still carries its text, that the counter starts at zero after `CountDraws`, and that `ColourNear` finds a colour one pixel off while skipping points outside the image.